In the relational site scripts, a text category key picks the main table's rows with `LIKE '?key?'`. That is not an exact match: a key value containing `%` or `_` also pulls in rows from other categories. A key value containing an apostrophe breaks the SQL statement entirely. Numeric keys are fine.

Text keys should select exactly the rows whose key equals the category row's value, whatever characters that value holds. Both the basic and the advanced relational scripts should behave this way. Their numeric-key output should stay as it is today.

`KeyCondition` builds one `&getdata("SELECT * FROM <table> WHERE (<key>...)")` line, and both relational writers print it at indent 2.
- For a numeric key it writes `=?CategoryKey?`, which is correct.
- For a text key it writes `LIKE '?CategoryKey?'`. The substituted value goes between single quotes unchanged and is treated as a pattern.

The generator cannot fix this by escaping, because the value only exists when the script runs through the `?CategoryKey?` substitution. The generated script itself has to double any apostrophe in the value before it goes into the statement. I'll do that with a script variable: declare it once, fill it with `&replace(?quotedkey?,"?KindId?","'","''")` just before the query, and compare with `='?quotedkey?'`.

The one-to-many insertion code is getting the same treatment, so the definition, fill and comparison text should come from one shared header. The two generators must not drift.

Because the text-key branch now emits two lines, `KeyCondition` is better off writing into the `CScriptText` than returning a single string. Both call sites then become a plain call.
- The fill line must sit at the same indent 2 as the `&getdata`, directly before it.
- The numeric branch writes exactly the line it writes today, with no variable involved.

The declaration belongs in `CategoryTopPage`, which both relational writers go through. It goes right after the data source lines, only when the key is not numeric, and before the existing `&defvar(?var1?)` for navigation links.

Declaring it once at script level rather than per query keeps the script tidy. The insertion code releases its variable after its block. Whether the generated script needs an explicit release here still needs a look, though probably not, since the variable serves the whole script.

The key name in the fill still goes through the escaped answers, now produced by `EscapedAnswers` rather than by mutating the app. So `?KindId?` should come out escaped the same way it did inside `LIKE`.

The test for the type-3 script with a text key should pin down the following:
- `&defvar(?quotedkey?)` follows the `&datasource` line with a blank line between.
- `quotedkey` appears exactly three times: declaration, fill and comparison.
- The fill line and the `='?quotedkey?'` query appear consecutively at two tabs.
- The category table's own query is unchanged, and the closing-brace layout is unchanged.

With a numeric key, the test should check that `=?KindId?` remains and that `quotedkey` never appears.